Warping a very wide, very thin image fails. When an input is wider than the warp's width limit, it is shrunk first, and a strip such as 1×20001 pixels shrinks to zero rows. The warp should still succeed and keep at least one row.

In warp_image_affine, an input wider than kWidestWarpInput is resized to exactly that width. The height comes from dividing image.rows by the width ratio and truncating to int. For a one-row strip 20001 pixels wide the ratio is just over 2, so the height becomes 0, and cv::resize refuses an empty target size. The strip is a legitimate input, so failing or returning false here is wrong.

Rounding instead of truncating would still give 0 once the ratio passes 2, so I clamp the computed height with std::max(1, …) and add the <algorithm> include. Images whose truncated height is at least one keep their current truncated height. Nothing else in the function needs to change. The existing SizesFollowTheMap test is the natural place for a check: a 1×20001 strip warped with the identity map should succeed and come out 10000×1. That pins down both the width cap and the kept row.